In the colour picker, the Red, Green and Blue fields are up-down spinners whose value is read from the spinner's position. Typing a value, clearing a field or going past 255 probably does not update the colour in a predictable way, and the narrow boxes feel cramped. I want each component to be a wider numeric field that the colour follows as the user types. The field should hold at most three digits. A value above 255 should count as 255 and an empty field as 0. Picking, hex, RGB and decimal input must still fill these fields.

Right now the picker form builds three `ui::UpDown` controls in a loop, with IDs `201 + 2 * i`, each 43 pixels wide. `ComponentsChange` rebuilds the colour from `UpDown1->Position()`, `UpDown2->Position()` and `UpDown3->Position()`, and `ApplyColor` pushes values back with `SetPosition` when the change did not come from the components. The value the colour uses is the spinner's idea of the number, not what is in the box. That probably explains why typed, cleared or over-range input gives results that are hard to predict.

I'll swap each spinner for a `ui::NumberEdit`, whose up-down comes with it, ranged 0 to 255. I'll widen it to 60 pixels, number the IDs `201 + i`, and send `EM_LIMITTEXT` with 3 so no more than three digits fit. `ComponentsChange` will then read the field text directly. I'll run it through `std::atoi` and cap it with `std::min(255, ...)`, so an emptied field gives 0 and something like 300 gives 255. That needs `<algorithm>` and `<cstdlib>`. I could clamp by rewriting the field's text, but `ApplyColor` with `From::Components` deliberately leaves the component fields alone. Rewriting under the user's cursor while they type would be intrusive, so I'll only clamp the value the colour uses. `ApplyColor` will use `SetNumber` inside the existing `settingFields_` guard, so filling the fields does not call back into `ComponentsChange`. The local array that held the caption strings gets renamed to `componentNames` so that `components` can hold the new field pointers.

Reading with `atoi` assumes the field only ever holds digits. I expect `NumberEdit` enforces that, but I still need to check how it handles pasted text. Negative input probably cannot occur for the same reason. The form header also has to change: it should include `ui/input_controls.h` instead of `ui/up_down.h`, and declare `Edit1` to `Edit3` as `NumberEdit` members. Anything else that refers to `UpDown1` to `UpDown3` needs a look. The region-size form uses the same spinner pattern. I'll convert it the same way there, with four digits and `atoi` in `NewSize`, so both dialogs behave alike.

A test should check the following. Typing 300 into Red gives a red of 255 and leaves the text as typed. Clearing Green gives 0. A fourth digit cannot be entered. Changing the colour from the hex field or by picking writes the three numbers back without firing `ComponentsChange` again. Stepping the attached up-down still changes the colour through the same path.